Two problems with how stored files are cleaned up and kept after damage. The cleanup of leftovers from an interrupted atomic replace deletes anything whose name starts with "path.tmp.". That includes a real file such as another account's "store.dat.tmp.ab.dat", and it also tries to delete folders. It should remove only the temporary names the replace itself creates. Separately, when a file is read and refused as damaged, we want its bytes kept beside it as "path.bad", then "path.bad.1" and so on. An earlier copy must never be overwritten, and nothing partial may be left if the copy fails.

Today `Remove_Temporary_Files` reads the folder and collects every entry whose name is longer than the "name.tmp." prefix and starts with it. Then it unlinks each one. The replace only ever makes names by letting mkostemp fill in "XXXXXX", so a real leftover is exactly the prefix plus six letters or digits. The loose match catches far more than that. Account files are named after user input, so an account called "store.dat.tmp.ab" would have its data file deleted by a cleanup meant for "store.dat". A folder that happens to match gets collected too.

I'll tighten the match rather than, say, moving temporaries into a separate folder. Moving them would change where the replace writes and would need a rename across locations. The rule becomes: the length must be exactly the prefix plus `kTemporary_Suffix_Length`, every suffix character must be ASCII letters or digits (`Is_Temporary_Suffix`), and the entry must not be a directory. That leaves five- and seven-character suffixes alone, along with suffixes containing dots, dashes or underscores, the bare "store.dat.tmp.", look-alikes like "store.dat_tmp" or "xstore.dat.tmp.AbC123", and a folder named "store.dat.tmp.Folder". The header comment should describe the narrower rule, with "path.tmp.x.dat" as the example that stays.

The second need comes from the loaders. Client data and rank data both refuse damaged files. Rank data, in particular, is moving from failing the load and leaving the file in place to keeping it aside and starting with default tables. If the damaged bytes are to be replaced, they have to go somewhere first, and a second damage event must not destroy the first copy. I'll add `Keep_Damaged_Copy(path, data, size)`. It tries "path.bad", then "path.bad.1" and upward, up to `kMax_Damaged_Copies` names in all. Each one is opened with O_CREAT|O_EXCL, so an existing name is skipped rather than truncated. That also covers a folder sitting on the name, because the exclusive create reports EEXIST there too. Any other open error stops the search and returns an empty string. On a write, fsync or close failure I unlink the half-written copy, so failure leaves nothing behind. On success I sync the folder the way the replace does, honouring the same sync switch, and return the copy's path.

Edge cases I want to handle: an empty path has no file name and is refused. Null data with a nonzero size is refused, but an empty copy of zero bytes is fine. A missing parent folder gives ENOENT and an empty result. When every name is taken, the result is empty and no file count changes. The function only writes the copy; the damaged file itself is never touched, and the caller decides what to do next.

Callers need updating. The client data and rank data loaders should keep their refused bytes through this function, and their tests expect the ".bad" file plus a line on stderr giving the reason. Whether each loader checks the returned path or reports a failure to keep a copy still needs a look when I wire them up.

The platform tests should cover all of this. The first test writes three genuine stale names plus a spread of near-misses and a matching folder, runs the cleanup, and checks that exactly the near-misses, the folder and the real file remain. The second writes three copies and checks the ".bad", ".bad.1", ".bad.2" order, that each keeps its own contents, and that the original is unchanged. Then it deletes ".bad.1" to check the gap is refilled, and puts a folder at ".bad.3" to check the next copy lands at ".bad.4", with an empty copy readable there. The third fills every name and checks for an empty result with no new file and ".bad" intact, then covers a missing folder and an empty path. These need unistd.h for unlink and algorithm for sorting the expected names.